Command-line acquiring commands should name each node data cell (E, d, P, Q) whose text is not wholly read, together with the value taken and the text left over, as they do for admittance cells. Today that judgement exists only inside the desktop program's cell note, so the command line cannot report it.

Today `DataCellNote` does its own reading. It filters the text and collects the characters the filter drops, ignoring blanks. It converts the result and measures how much the conversion read: a sign, digits, one point, then digits. Its message then quotes only one kind of leftover. If the conversion stopped early, it quotes the tail of the filtered text; otherwise it quotes the dropped characters. To report unread cells on standard error, the command line needs that same judgement. Copying the loop would let the two drift apart, so I am moving it into a reading beside `ReadAdmittance` that returns whether the cell is given, the value read and the unused text.

The unused text comes from a walk over the original text with blanks skipped. A character is used only if the filter keeps it and it lies within the part the conversion read. Each separate unused stretch is joined to the next by one blank. This gives both kinds of leftover, in text order and with the cell's own characters, so a comma stays a comma. The note can then test only for empty unused text, and its fallback branch quotes that text.

Edge cases a test should pin down:
- "1e3" reads 13 and leaves "e".
- "1-2x" reads 1 and leaves "-2x".
- "a1 b" leaves "a b".
- Blank-only text is not given and leaves nothing.
- Text the filter keeps nothing of is not given, has value 0, and all of it but its blanks is unused.
- Existing notes for exponent and double-point cases should stay the same.